An edit touching two spots far apart in a long sound currently costs analysis of everything between them, not just the blocks each spot needs. Each part should cost only its own blocks while still matching the whole analysis bit for bit, and undoing such strokes must work.

The region analysis merges the requested spans with Span::hull. Two strokes seconds or minutes apart therefore become one span covering the gap, and the analyzer runs over all of it. Results are still correct, but an edit of a few coefficients is no longer cheap on long sounds. The fix is to keep far-apart parts separate, so each pays only for its own dependent blocks. That leaves hull unused, so it goes, and the analyze comment gains a clause stating the cost. The region test should span more rates and lengths, such as 8000 Hz at 250 s and 192000 Hz with very short sounds, where separate parts and shared blocks may meet at the edges differently.

In BoxesFarApartGiveWhatTheyGiveOneAfterTheOther, I open the together and apart sessions once per case rather than once per tool. After each tool's strokes I undo them: once on together and twice on apart, asserting each undo returns more than zero. The next tool then strokes a restored session. This probably also exercises undo over far-apart, separately analysed regions, and it avoids reopening sessions for every tool. I still need to check whether anything else should end the sessions after the loop.